Some edits make the writer lose or double comments. Comment lines that sit just above the closing bracket of a flow collection disappear when the collection is written again. A comment behind a key's ":" can come out wrong when a block collection starts on the lines below. A commented value left out after an explicit "?" key can repeat the comment that already stands behind the key. Every comment in the documents must appear exactly once when the written text is read back. Where the writer cannot manage that, it should refuse the edit rather than drop or copy comments.

When a node inside a flow collection cannot be written in place, `visit_flow_node` writes it again on one line where it stands. It refuses only if the node's own comment or head changed, or if `comments_below` finds comments under it. That misses one case. Comment lines after the last entry and before the closing `]` or `}` belong to no node inside the collection. Reading the text gives them to the next node, so the one-line form leaves them out. The value path and the sequence-item path have the same gap: after the in-place attempt fails, they write the value or item anew.

I will add a check that walks a collection and its children, with `with_stack_guard` around each recursive step. For a scalar it returns false. For a flow collection whose region ends in `]` or `}`, it first requires that only blanks stand before the bracket on its line. Then it walks upward line by line while still inside the region. Blank lines are skipped. It answers true at the first line whose first non-blank is `#`, and false at any other content. A bracket on the same line as the last entry does not count. Neither does a comment trailing the last entry's line, since that line starts with the entry and is probably handled as that entry's inline comment already. The region is guarded against an end of zero or past the text, and block collections only pass the question on to their children. I call the check in `visit_flow_node` next to `comments_below`, and after the failed attempt in the value and item paths. In each place the edit fails with a message instead of being rewritten.

I prefer refusing to rendering these comments into the new text. The one-line form has no place for comment lines, and a multi-line flow layout would be a much larger piece of work for a rare shape. Failing keeps the rule that nothing is lost.

The second problem is in the pair loop. After a key's ":", `passed(colon + 1, false)` moves the cursor on and always passes false as the second argument. When the value is a block collection that starts on a later line than the colon (`pair.value.span.offset > line_end(colon)`), the comment behind the ":" is read as that collection's own. So I pass true in exactly that case, checked with `here` and `is_block_collection`. That way the comment is probably accounted for once, not treated as free text that gets written again. I still need to check how `passed` uses that flag elsewhere.

The third problem is an explicit `?` key whose value is left out. The value's comment already stands behind its key and stays there. Rendering the value with its comments would write it a second time on the new line. I render `without_comments(value)` instead. If the value's comment itself changed while a comment already sits between `key_end` and the end of that line, I fail. Otherwise the new comment would either be dropped or clash with the old one.

For tests, the fuzz harness should gather every comment from the document state before writing and after reading back: inline comments from `shown_inline_comment`, plus head and foot comments from `placed_comments`. It sorts them and fails with "a comment is lost or doubled" when the two lists differ. The comparison needs `<algorithm>` for the sort. Targeted cases should cover comment lines above a closing bracket, with blank lines between, nested inside another flow collection, and inside a value and a sequence item. They should also cover a ":" comment over an indented block mapping or sequence, and a commented value after a `?` key.